Running out of memory in a compiled binding raises a Python MemoryError only for the handful of functions someone remembered to opt in, such as fit_vine, vine_sample, copula_sample and BocpdDetector.run_batch. Neighbouring functions that allocate just as much, like vine_tail_risk, get no such guarantee. I want allocation failure to surface the same way from every bound function and method, with no per-binding opt-in. The Python-visible names, argument lists and docstrings must stay exactly as they are. Users should be able to rely on MemoryError everywhere, not only on a few calls.

Today the vine copula registration wraps two of its functions in `OrMemoryError<&fit_vine>::call` and `OrMemoryError<&vine_sample>::call` and includes "python/memory.hpp" for that purpose. Directly below, `vine_tail_risk` is registered bare with `m.def<&vine_tail_risk>`. The same pattern repeats across the other modules: copula, bocpd, lead_lag, hedge, fracdiff, hjb_mm, portable_alpha and index each wrap one or two entry points and leave the rest alone. So the memory-error behaviour is an opt-in flag sprinkled by hand. Whether a call raises MemoryError depends on whoever wrote that line, not on what the function does.

I'm treating the translation of `std::bad_alloc` into MemoryError as a job for the shared dispatch path that `m.def` and `.method` go through. The per-site wrapper then becomes redundant, and I can drop it. The alternative the code itself suggests is to wrap every remaining binding in `OrMemoryError`. That is noisy, easy to forget for new functions, and keeps the inconsistency one omission away. Before relying on this, I still need to confirm that the common call path catches `std::bad_alloc` ahead of any generic `std::exception` handler. If it doesn't, the generic handler would turn the failure into a RuntimeError or similar. That handling has to be in place before or alongside this cleanup.

Beyond the vine module, every `OrMemoryError<...>::call` use and every "python/memory.hpp" include in the other registration files goes away. That covers `copula_sample`, `D::run_batch`, `granger_causality`, `multi_ticker_hedge`, `min_frac_diff`, `solve_hjb`, `compute_factor_exposures` and `compute_weights_equal`. Once nothing includes the header, it is probably dead. I should grep for remaining users before deleting it or leaving it. Method bindings on classes, like `run_batch`, need the same treatment as free functions, so the central handling must cover both.

Tests should pin down that a deliberately oversized request raises MemoryError. For example, an enormous `n` to `vine_sample` or `copula_sample` should do it, and so should a previously unwrapped function such as `vine_tail_risk`. They should also check that ordinary value errors keep their current exception types. Signature and docstring snapshots should show the argument names and defaults are unchanged. Only the indentation of the docstring continuation lines changes.